When the host goes away (its RTS stays high) or never declares WifiData ready, the NWP's event thread blocks for ever handing a frame from the air to the link. That stalls every NWP event, so the node stops answering Neighbour Discovery and echo requests on the LAN. The node should drop frames the host cannot take, count them, and keep serving the LAN. A host that reads must still lose nothing.

Today wifi_net_intercom_input calls intercom_tx on the data channel with KesuWaitForever and then checks that the whole length was sent. The header comment says the event thread waits until the link has taken the whole frame. If the link has failed, that wait never ends. I want a bounded wait. The link gives the host 1000 ms per frame before it fails for good, so 1100 ms only catches a link that really is dead. On timeout or a partial send, I drop the frame and bump host_drop_count. A cut-short frame is only a fragment the host will discard.

A fixed 1100 ms per frame would still stall the thread for a second on every frame to a gone host. So after the first drop I mark the host unreachable and use a 10 ms retry, which covers the two link frames of a full-size frame on an idle link. The first frame that goes through whole clears the flag, and I log that once. The Wifi struct needs host_drop_count and host_unreachable. Tests should pin down that a reading host gets a burst of full-size frames whole and in order with no drop log. They should also check that with RTS held, exactly one warning appears after the timeout, later drops each cost at most the short wait, and the echo still gets its answer.